Painting a report text item lays out the same text at its full size more than once, even when it fits its box and needs no shrinking. Most items on a page fit, so this repeated work slows down painting and printing of long reports. A text that fits should be measured only once. What is printed must not change: fitting texts stay as they are, and overflowing ones still shrink or start at the top as they do today.

Today `paintText` calls `shrinkingFor`, which first runs `overflowOf` at scale 1.0 to see whether anything overflows and returns 1.0 if not. Then `paintText` runs `overflowOf` again at the chosen shrinking to decide whether the lines must start at the top. For the common case, a text that fits, this lays the text out twice at its own size. The second run only repeats the first.

I want `paintText` to do the full-size layout itself, keep the resulting `Overflow`, and call `shrinkingFor` only when that result shows an overflow. When the shrinking stays at 1.0, the `tall` check reuses the kept result. Only a shrunken text needs a new layout at its scale. Passing the `Overflow` into `shrinkingFor` would also work, but that makes its signature awkward. The cleaner contract is that `shrinkingFor` assumes the text does not fit at its size, so I drop its own full-size check and update its comment. The early return for single-line or empty boxes still gives 1.0. A text that is too large even at half size still gives `kLeast`.

The risk is any other caller of `shrinkingFor`. Without the first check, its search starts with `tooLarge` at 1.0 and probably returns a value below 1 even for text that fits. I need to look for other callers and make each one check the overflow first. A test should pin three cases. A fitting multi-line text is drawn at full size and keeps its vertical alignment. An overflowing one is shrunk as before. One that is still too tall at `kLeast` is top-aligned.